The scrapbook has no artwork for jumping to its first or last clip, and none for saving. It needs jump-to-first and jump-to-last icons in the same style as the other toolbar art. It also needs a save icon in a normal and a greyed-out form, so those buttons can be drawn.

Today the glyph header declares the toolbar art: the wrench, the CLEAR button, and the scrapbook book with its grey disabled twin. Each one is a function that returns a reference to a `Glyph`. Nothing there covers first-clip or last-clip navigation or a save action. I'll add four more declarations that follow the same pattern. `FirstClipGlyph` and `LastClipGlyph` are 12 x 24, a bar with an arrow head, mirrored left and right. `FloppyGlyph` and `FloppyDisabledGlyph` are 16 x 16. The comments state each size except the disabled disk's, the same way the existing entries do.

In the implementation, the navigation pair share nothing but their size and palette. Each uses a single colour, black. That needs a new black constant beside the existing colours. The floppy pair share one row table and differ only in palette, just as `BookGlyph` and `BookDisabledGlyph` do. Making a separate grey bitmap would duplicate the pixels. A test should check each glyph's width and height against its rows. It should also check that every character used in the rows has a palette entry. Whoever wires up the scrapbook buttons still needs to pick these glyphs up.